The screen manager cannot show a message to the player. Today ShowErrorMessage only writes the text to the framework log, although its declaration promises a message headed "Common/Attention" with one OK button that returns once the player confirms it. Game code also has no way to put a general question to the player, such as Yes/No, and get the answer back. I want messages shown as modal popups over a shade, built from the framework's standard message screen, with an optional time limit. When no message screen is configured, the call should just return the message's default button.

Right now ShowErrorMessage passes its text to WriteFrameworkRecord as an error and returns. The standard screens live in their own module, and the manager only reaches them through a protected virtual hook, ClearCachedStandardScreens, which does nothing by default. So the manager has no standard message screen to build a popup from, and that is why the error message never appears on screen. Everything a popup needs is already here. ShowPopupModal runs a popup's loop over the deactivated layers, with an optional shade and a time limit.

My plan is for the manager to own the standard screens directly. It holds a unique_ptr to StandardScreens, created lazily in GetStandardScreens, and that replaces the virtual hook. A subclass hook would leave every plain manager unable to show messages. Lazy creation keeps startup cost down and avoids reading the framework configuration before anyone needs it. The low-memory handler then calls GetStandardScreens().ClearCachedScreens() instead of the removed hook. ReleaseScreens and the destructor reset the pointer, because it holds screens that have to go before the rest of the manager is torn down. Removing the protected hook means any subclass that overrides it needs a look.

ShowMessage asks the standard screens for the Message prototype and casts it to MessageScreen. It creates an instance from the definition, shows it with a shade and the given time limit, and returns the instance's modal result code. When there is no prototype, either because the configuration has none or because the cast fails, it returns MessageButtonToModalResult of the default button. This mirrors what the player would answer by accepting the default. ShowErrorMessage builds a definition with the "Common/Attention" framework text as header and a single Ok button that is also the default, then calls ShowMessage with no time limit. Without a message screen, that amounts to confirming at once.

Tests should cover the fallback: with an empty framework configuration, each of Ok, Yes, No and Cancel maps to its modal result, and ShowErrorMessage returns without blocking. With a Message popup configured, a two-second limit should end the popup no sooner than two seconds and answer Cancel. A frame callback that quits the active modal popup with Yes should get Yes back well before the limit.